Looking up printers can freeze the whole program. Listing the queues, finding the default one or reading a printer's details goes through the platform print layer with no time limit, so a scheduler that stops answering blocks the run forever. That layer also cannot tell us a queue's default resolution or its full list of named papers. Jobs are now painted to PDF at the chosen printer's resolution and handed to CUPS directly, so we need those details. A frozen scheduler should fail the run with a clear message naming the print server. A machine with no scheduler should simply have no printers.

Today the print service is a thin layer over QPrinterInfo. `printerNames` and `defaultPrinterName` forward to it. `printer` builds `PrinterDetails` from `QPrinterInfo::printerInfo`: it fills the port from a separate `cupsGetNamedDest` call on `CUPS_HTTP_DEFAULT`, falling back to the location. It also fills the driver from make-and-model, the default page size, and the custom paper limits converted from millimetres. None of these calls carries a timeout. If the scheduler is up but frozen, every one of them waits indefinitely. Nothing here gives a resolution at all, and the canvas now needs one to paint the job's PDF in printer dots.

I want every query to go over a single connection with a bounded wait. A `Destinations` helper opens a `CupsConnection` with the service's timeout and reads all destinations with one `cupsGetDests2`. I can distinguish the two failure states because the connection reports `connected()` and `timedOut()` separately. Not connected means there is no scheduler, and the result is an empty list. Timed out means a scheduler that may well hold the job's printer, and that has to throw `ReportError` with the connection's timeout text. I drop QPrinterInfo entirely rather than wrapping it, because its blocking calls cannot be interrupted.

The paper limits, the named sizes and the default resolution only exist in the queue's PPD. I fetch it with `cupsGetPPD3` on the same connection and check for a timeout again right after that call. The PPD API is deprecated, so I silence that warning for this file with a comment saying why. Raw or driverless queues have no PPD. For those, a non-OK status or a failed `ppdOpenFile` just leaves papers, the custom range and resolution unknown rather than failing. The downloaded file is a temporary copy, so I unlink it as soon as it is opened. I close the parsed PPD through a unique_ptr deleter.

There are several edge cases. The "Custom" pseudo-size must not appear in the paper list. The default paper comes from the marked size after `ppdMarkDefaults`, and only when it has a positive width and length. Custom limits come in points, so I convert with points/72*254 to tenths of a millimetre. `DefaultResolution` looks like "203dpi" or "300x600dpi", and I take the horizontal figure. Printer instances matter too. I name a destination "queue/instance" so that instances stay distinct. I also keep the bare queue name separately in `details.queue`, since that is what CUPS wants for PPD lookup and for job submission.

Other code has to follow. The class becomes `CupsPrintService` with a timeout constructor argument, so callers that built `QtPrintService` need updating. `PrinterDetails` needs `queue`, `papers` (of `NamedPaper`) and `resolution` fields. The canvas and job submission should use the queue and the resolution. Whatever falls back when no resolution is known, probably `kDefaultResolution`, still needs a look.

Tests should pin down the following against a test scheduler. Names include instances. The default is the destination flagged `is_default`. An unknown name gives nullopt. A PPD queue reports its papers without "Custom", its custom limits in tenths of a millimetre, and its resolution parsed from both dpi forms. A raw queue reports none of these. No scheduler yields an empty list. A scheduler that stops answering makes each call throw with the server's timeout text instead of hanging.